Some tests measure resources of their own process, such as memory, while a peer process reports an event for every datagram it handles. GoPeer stores every event it parses, so its store keeps growing during the test and skews those measurements. Those tests need a way to stop the accumulation. The ready event must still arrive so startup can be awaited.

GoPeer spawns the peer with piped stdin and stdout. A reader thread splits stdout on newlines and parses each line as JSON, dropping lines that fail to parse. It pushes every parsed event into events_ under mutex_ and notifies cv_. For a test that checks its own process's footprint while the server emits an event per datagram, that vector grows with traffic. The growth comes from the harness, not from the code under test. The other harnesses have the same issue, so ServerProcess and UdpEchoServer get matching opt-outs.

I'll add a constructor flag that defaults to true, so existing callers keep their behaviour. When it is false, the reader still drains and parses every line, which keeps the pipe from filling and stalling the peer. It keeps only events whose "event" field is "ready", since waiting for startup probably depends on that event. Dropping output at the source is simpler than capping or trimming the vector. A test should confirm that startup still succeeds when the flag is false and that the stored event count does not grow under traffic.